The web console host sits inside the GUI layer, and the app shell owns and starts it. The headless runner has its own separate copy of the start-and-report logic. I want one web console host that both the windowed program and the headless service can use. Each should report its events in its own way: console lines in the window, stderr in headless.

Today AppShell builds a WebConsoleHost in its constructor, calls m_web->start() from started() and m_web->stop() from closeRequested(). Its say() helper always writes to the engine's console. HeadlessRunner::startWeb repeats the enable check, the withFilesIn setup and the problem handling with fprintf. That duplication exists only because the host lives under gui and is wired to one output. I'm moving the host into the web layer and giving it a reporter callback, with toConsole() providing the old console wording. AppShell will no longer own it; instead it emits startedUp() and closing(). In the window's main I create the host beside the shell and connect those signals to start and stop. Connecting in main keeps the order the same: the host stops before the engine closes down.

The GUI test's Shell helper has to wire the host the same way. It then reads the console through s.web rather than shell->web(). A test should pin down two things. First, the console still listens after started(). Second, the refusal on 0.0.0.0 without TLS still produces exactly one "Web console not started:" line.